Running the kvtool binary from a test and capturing its exit code, stdout and stderr is currently hand-rolled inside the kvtool test fixture. Other tests that also need to drive kvtool against a product sandbox cannot reuse it without copying the shell-redirect plumbing. I want one shared way to run kvtool in a sandbox and get back its exit code and output.

Right now KvtoolTest::Run builds a /bin/sh command line that execs QUELLIT_KVTOOL with the given arguments. It redirects stdout and stderr to files named by the KVTOOL_OUT and KVTOOL_ERR environment variables, which point at "out" and "err" in Sandbox.Scratch(). It waits on a Platform::TChildProcess and reads both files back with TScratchFolder::Read into a local TRun struct. Nothing in that logic depends on the fixture itself beyond the sandbox. Copying it into each new test that needs kvtool would spread the quoting-sensitive exec string around, so I'll move it into a shared SysInfo/KvtoolRunner helper. It will expose a TKvtoolRun result type and a RunKvtool(sandbox, args) function.

In this file I keep the name TRun as an alias for Testing::TKvtoolRun, so the existing tests that read ExitCode, Output and Errors compile unchanged. That assumes the new struct keeps those member names, which I need to make sure of. Run becomes a one-line forward, and the Platform/Process.h include and the TScratchFolder using-declaration go away. The helper should keep writing to the same scratch paths and keep the exact exec quoting, so arguments with spaces still pass through intact. The existing kvtool tests, run unchanged, are the main check that the behaviour is identical.